Some document window tests depend on timing and can pass or fail for the wrong reason. The wheel test assumes the inspector can already scroll right after a resize and that the slider already has focus. It then sleeps a fixed time between wheel notches and presses Undo as soon as Undo is enabled, even if the burst of notches has not closed as one step. The save panel check sits inside an unrelated title-and-menus test. Some comments no longer match what the tests check. The tests should wait for the state they need, and each behaviour should be checked where it belongs.

The wheel test resizes the window to 900 by 400 so the inspector has to scroll, then reads the scroll bar and goes straight to turning the wheel over three controls. Layout after a resize probably does not finish synchronously. If the scroll bar's maximum is still 0, a check that the value did not move passes even if the wheel would have scrolled nothing. I want the test to wait until the maximum is above 0 first, so any claim about scrolling means something. In the same way, calling setFocus on the slider does not guarantee focus straight away, for example when the window is not active. So I wait for the slider to report focus before sending notches.

The burst part is the weak spot. Each notch is followed by a 50 ms sleep, and then the test waits only until the Undo action is enabled. Undo can become enabled as soon as the first notch opens an undo group, while the burst is still in progress. Pressing Undo at that point tests a half-open group, and the result depends on how fast the machine is. The real claim is that three notches in a row make one step. So the condition to wait for is that the undo manager's groupingLevel() falls back to 0, which means the burst has ended. In place of the fixed sleep, I call the fixture's idle() after each notch. That probably flushes pending events, so each notch is handled as its own event without depending on wall-clock time. Then Undo must restore strainEntry(4) to its value from before the burst.

The title-and-menus test ends by closing an untitled document with Save and checking that a save panel appears and the window stays open. The save panel belongs to the Save test, which already sets savePath_ and presses Save. There I will assert that pressing Save shows exactly one save panel, offering "Quorvel documents (*.quorvel) quorvel", before checking the file contents and the title. The close-with-Save path and its check that the window stays open go away. I should look at whether another test still covers closing an untitled document with Save, rather than assume one does. Once FloatSlider is no longer used in this file, its include can go. The analysis panel test's comment says the table follows "its undo", but the test does not cover undo, so the comment should say only every step and a revert.

The controller tests change in the same spirit. The separate each-window-follows-its-own-document test becomes a short check at the top of the shared colour panel test. The typed-text test keeps only the case of numbers the model refuses, and is renamed to match. The controller source and header get formatting-only changes to access specifiers and one-line ifs, with no change in behaviour.

What the tests should pin down: scrolling is checked only once the inspector can actually scroll. Wheel edits need focus. A burst of notches closes into a single undo step that Undo fully reverses. Save on a new document asks through a save panel with the quorvel filter and then writes the value.